Small stat-based checks, "is this path a regular file" and "is this path a directory", are written out privately in more than one source file, and environment lookups call getenv directly. The duplicated helpers should be shared, so every caller asks the same question the same way.

Today find_ffmpeg reads KLARVO_FFMPEG through std::getenv and passes the raw char pointer to names_regular_file. That helper is a function in an anonymous namespace which calls stat and tests S_ISREG. The jobs code has its own names_a_directory, which does the same kind of stat but tests S_ISDIR. I am moving both checks into a shared core/file_kind.hpp as names_regular_file and names_directory, and routing the environment read through core/environment.hpp. Its environment_value is probably an optional string, since the caller now dereferences it both for the check and for building the fs::path.

The behavior has to stay the same. An unset variable falls through to the resource and executable candidates, and so does a value that does not name a regular file, such as a directory or a missing path. How an empty value is treated needs a look in environment_value, because getenv used to return an empty string, and that string then failed the stat. A test should pin down these cases: an override pointing at a real file wins, an override pointing at a directory is ignored, and an unset variable is ignored.